Turning a 16-colour bitmap into the terrain of a new map (main menu option 2) is one sealed step. Its bitmap handling cannot be tested, and the height-map import cannot reuse it. I want the bitmap rules stated once and reachable on their own: where the width and height come from, how rows are padded and stored, how long the file must be, and how pixel colours become textures. A bitmap that is too short, or whose size does not match the map, must be refused cleanly with a message and must not produce a broken map. The rules themselves must not change.

Right now this header declares only BmpSwdTool, which takes a Console. Everything behind it lives in the source file, out of reach of any caller: reading the width and height, working out row padding, the size and fit warnings, turning pixels into codes, and painting blocks 2 and 3. So the height-map import has to repeat the same bitmap arithmetic, and a test can reach it only by driving the whole menu option through a console.

I am going to declare those steps here with clear contracts instead of copying them into the importer. That makes the shared rules explicit. Width and height are the low 16 bits of the 32-bit fields at offsets 18 and 22, so a bitmap needs 24 bytes before either can be read. 4-bit pixels begin at 118, after a 14-byte file header, a 40-byte information header and 16 palette entries. Every even-width row is padded to a multiple of 4 bytes, which means 3, 2 or 1 extra bytes for widths of 2, 4 or 6 modulo 8. I also name the unpainted code, 17, and the "too short" message text as constants, so the importer and the tests use the same values rather than literals. The functions take spans and explicit sizes rather than raw pointers, so each one can check its own bounds.

The edge cases are the point of the contracts. BmpHoldsItsPixels requires the size fields plus 118 + H × (W/2 + padding) bytes. TranslateBMPNumbertoTexture returns false and leaves the code array untouched when the bitmap or the code span is too short. It writes map row 0 from the top picture row, even though rows are stored bottom-up. For an odd width, the last column, which no pixel byte covers, gets code 17. SetVertexTexture skips triangles that fall outside the terrain layers, and it ignores a vertex outside the map. GetCurrentTexture does nothing when its spans are too small. It may throw std::bad_alloc for its small work rows, and I document that rather than hide it. CheckBmpSize and CheckMapFitsBmp keep their current wording: two warning lines for a bad size, and one line for the width, or else for the height, when the sizes do not fit.

The source file now has to define these with external linkage. BmpSwdTool should call them instead of its private copies, and the height-map import should switch to the shared helpers, which I still need to look at there. The includes are for the fixed-width types, span, string_view and ostream.

Tests should pin down several things. BitmapWidth and BitmapHeight must read the low 16 bits. The padding values must hold for each residue. The length check must be exactly at its boundary, one byte short failing. Translation must be top-down, give code 17 for the last column of an odd width, and leave the output untouched on failure. The painting must match walking the 16 codes in their fixed order, with a later code winning a shared triangle. The warning functions must print the expected lines and return the expected yes or no.